A new database file should be readable and writable by its owner alone. Today its permissions depend on the creating process's umask. It holds pupils' data and keeps its permissions once moved into place, so it must never end up group- or world-accessible, whatever the umask.

Right now createDatabase opens the temporary file with O_CREAT | O_EXCL and mode 0600. It writes three pages, header included, and the file is later renamed into its final place. The mode given to open is only an upper bound that the umask masks. So 0600 is the most we get, but the result isn't pinned, and the intent "owner only, whatever the process's mask" isn't enforced anywhere. Tightening the umask isn't a good route: it's process-wide, it races with other threads, and it's easy to forget to restore.

I'll call fchmod(fd, 0600) right after a successful open, before any data is written. Doing it on the descriptor rather than the path avoids looking the path up again, and the mode carries over through the rename. If fchmod fails, I close the descriptor and report through ioFail with a distinct "cannot protect" message, so it isn't confused with a create failure. This needs sys/stat.h. The temporary file is probably left behind on that path, and that still needs a look. A test should create a database under a permissive umask and check the final file's mode is exactly 0600.